Archives that carry extra bytes after the entries counted by the header total fail to expand when those bytes would decode as a header with a negative size. They fail with an invalid-header error, even though trailing data is meant to be ignored. Such archives should expand normally, and a negative size on a counted entry should still be rejected.

Right now `ReadEntryHeader` decodes the header bytes and throws `EInvalidHeader` at once if `nameLength` or `storedSize` is negative. In `ExpandArchiveStream` the test `running >= total` that stops the loop comes after that read, probably because the header has to be read first. So any trailing junk long enough to form a header gets validated before the loop can decide to ignore it. A run of 0xFF bytes decodes to negative sizes and aborts the whole expansion. Relaxing the check is not an option, because a negative size would seek the stream backwards, possibly for ever.

I will move the negative-size check into `ExpandArchiveStream`, after the total check and before `storedSize` is used to compute `dataEnd`. `ReadEntryHeader` must then survive a negative `nameLength` without validating it. It clears `entry.name` and returns true without reading a name, so the cast to `std::size_t` never sees a negative value. The caller throws if the entry turns out to be counted. A test should append invalid bytes after a single stored entry and expect only that entry to be expanded.